The codec's round-trip checks now run inside the fuzz target for the PXE request decision, so the unit tests' comments no longer point to the right place. The boot-menu test is also thin. It checks only that a reply too large for its buffer is refused, and the length of one that fits. For "left byte for byte" it leans on a fuzz target, and it never looks at what the menu writes. I want the comments to name the right fuzz target. I want the boot-menu test to show for itself that a refused reply is untouched and that an accepted one gains exactly the menu and prompt, with every other option unchanged.

In ParseAndSerialize, a comment says the round trip and the options length are checked by "the codec's fuzz target". That check (parse, serialize to MessageLength bytes, parse back to the same header, cookie and tables) now lives in the fuzz target that also drives BuildPxeReply. The comment should name that target instead.

The BootMenu test builds an OFFER carrying the PXEClient class id and a boot item. It serializes the packet and widens the buffer to 400 bytes. With a capacity of 307 it expects AddBootMenu to refuse. With 308 it expects success and nReplyLength of 308. The "left byte for byte" claim is pushed off to a fuzz target, and I am not sure any target still checks it for this path. The test should prove it directly. I will copy the buffer before the refused call and compare afterwards. That catches a partial write, such as AddBootMenu starting to lay down options before it notices there is no room.

For the accepted case, checking the length alone would pass even if the menu clobbered another option. So I will parse the 308 bytes back into a DhcpPacket and take its tables. I will make the length an ASSERT, since parsing bytes that were not written makes no sense. The vendor sub-options are keyed at 256 plus the PXE tag. I will check that PXE_BOOT_MENU and PXE_MENU_PROMPT together carry 8 plus 26 bytes. Then I will erase those two entries and require the rest to equal the tables of the original packet. That pins "joins the options, which stay as they were" without tying the test to where each byte lands.

I could instead have the fuzz target drive AddBootMenu with small capacities. But this boundary needs only two exact numbers, 307 and 308, and a plain test with them is clearer. The test's name and leading comment should describe both halves: the menu joins the options, or the reply is left whole when it would not fit. Tables and Serialized are presumably shared helpers, since the fuzz target uses Tables too. I still need to confirm both are reachable from this test file.